Two windows each keep their own list of picture boxes, one per surface they show. Each has its own hand-written code to create a box, to look up the box showing a given surface, and to tear the list down. The copies are identical and will drift apart. Both should get this from one shared place in the forms layer, with no change in behaviour. In the personal-settings window, filling the list of Tangram models is buried inside the section layout. It should be something the window can do on its own.

Today Personal and MesaVentana each hold a vector of unique_ptr to SurfaceView. Each defines CreaVista, which pushes a new view and returns it, and Vista, which walks the vector and compares &vista->surface() against the surface passed in. Each destructor pops the vector from the back until it is empty. The forms layer is getting a ViewSet that owns the views. It has add, find and a throwing of, and find matches with SurfaceView::shows. So I can swap both members to forms::ViewSet and make CreaVista and Vista one-line inline forwards in the headers. The callers and the tests that use Vista keep the same names and the same null-for-missing result.

The one place I have to be careful is the destructor. MesaVentana's comment says children must go before their containers. The old loop popped from the back, so the newest views were destroyed first. I now call vistas_.clear(). Whether that preserves reverse order depends on how ViewSet stores its views and what its clear does. Since clear is not among the members added in the forms file, I still need to check where it comes from and in what order it destroys the views.

In Personal, SeccionModelos sets up the geometry and fills Lis_Modelos from CargaListaModelos in one go. I'm moving the fill into LlenaListaModelos so the list can be reloaded without laying the section out again. SeccionModelos calls it where the fill used to be, so IndiceModelo and the ModoTangram 2 search still run on the same items.

A test should check that Vista returns the right box for a shown surface and null for a hidden one. It should also check that the model list holds each name with its record.